Reading updater-info.xml always builds a full tree of the whole document before any file record is looked at. For large manifests with many file records, that costs memory and time. Documents laid out the way the publisher writes them should be read record by record instead. Anything else must still be read as it is today. Tests also need a way to tell which reading the last parse used.

Today parseDocument checks the nesting depth and then always builds a TiXmlDocument from a padded copy of the text. It walks groups and files from that tree, and parseFiles sets up fileCheck_ and picks sumAttr/packAttr ("sha"/"packsha" when infoVersion_ > 1, otherwise "md5"/"packmd5") before looping over the records. The plan is a streaming reader, parseStreamed, that takes the document element by element when the layout is the expected one. It reports through a handled flag, and when it declines, the tree path runs unchanged. Rewriting the tree path entirely would risk breaking unusual but valid documents, so the fallback stays. To keep both readers consistent, I split the file-check setup and attribute naming out of parseFiles into beginFiles. Both readers then share it, and parseFileRecord stays the per-record check.

I record the outcome in streamed_. It is cleared in reset() and after the depth check in each parseDocument, and it is exposed through streamedLastParse under lock_, like hashedCount. Tests should check that a publisher-layout document is streamed and that a reordered or unusual one falls back. Both paths should yield the same files, groups, checksums and errors, for version 1 and later documents alike.